The map view ignores WM_GPS_DATA, so the units the GPS port receives never reach the receiver's position. Because nothing acknowledges them, the port's reader sits waiting for its time-out on every unit. The view should hand each unit to the receiver to parse and acknowledge it on every path, including when nothing is set up to parse it. The serial-line test should exercise the program's real handling rather than a copy of it.

Today CMapView::WindowProc lumps WM_GPS_DATA with the messages it returns 0 for. Nothing takes the notification or acknowledges the unit, so the port's reader waits out its time-out each time. Meanwhile the pseudo-terminal test fakes the view. Its OnGpsData builds a GpsAcknowledgeGuard itself, checks Notification(), calls Parse, and counts units and changes. That logic belongs to the GPS subsystem, not to the view or the test. I'll give it a home behind an interface next to IGps, with a global getter and setter like GetGps/SetGps. The program's main installs a feed over its CGps and clears it before clearing the receiver. The view then forwards WM_GPS_DATA to the installed feed. When no feed is installed, it still builds a guard on GetGps()->Port() so the unit is taken and released.

The test should drive the same feed the program uses. It builds one over the current receiver on each call and observes it through a listener that receives the unit and whether the position changed. The listener keeps the existing counters, the fixQuality list and the onUnit_ hook. The tests should pin down a few things. A stale notification must not reach the listener and must leave the receiver untouched. Every fresh unit must be counted. The change count must follow Parse's result.